A log created with no file path goes through its own separate constructor, so its behaviour can drift from a log whose file cannot be opened. Both should act the same: no file, and entries quietly dropped with the pending line still cleared. The tests should guarantee this.

SLog has a defaulted no-argument constructor next to SLog(const char* path). The path constructor only tries to open a file when path is not nullptr. That means a null path already gives the "no file" state, and the default constructor is a second, redundant way to reach it. I'll remove the defaulted SLog() and let the one constructor handle both cases. Call sites that build an SLog with no argument still need a look. They probably need a default nullptr argument in the header, or an explicit nullptr.

For the test, I'll extend UnopenableFileLosesEntriesQuietly instead of writing a near copy. It will loop over two paths: the missing "missing/dir/test.log" path and nullptr. SCOPED_TRACE labels each run, with "(no path)" for the null one. For both, the test must show that HasFile() is false and that PutCString followed by EndLine(0) still leaves GetText() empty. I'll hold the missing path in a std::string so its c_str() stays valid for the whole loop.